FilterBank has two ways to filter a buffer through a series of banks, and on builds without SSE2 the plain series filters stereo pairs down a different path. I want one way to run a series, with stereo pairs filtered the same way on every build.

Right now processInSeries sends each pair of adjacent channels to filterChannelPair only when VYRE_DSP_IN_SSE2 is defined. Otherwise the pair goes to filterAdjacentChannels with two channels. There is also processInSeriesTogether, which runs two stereo buffers through two equally long series in one fused filterPairs pass. It only does that when the series are non-empty, no longer than longestFusedSeries, and every bank has at least two channels. In every other case it calls processInSeries on each buffer. So the results depend on both the build and the input shape, and the API carries a second entry point. Its callers, probably the dry and wet loudness measurement, can call processInSeries twice instead.

I'll drop processInSeriesTogether from both the header and the source. I'll also remove the SSE2 guards so ChannelPair, filterPairs and filterChannelPair always compile, and pairs always go through filterChannelPair. That means filterPairs has to build without SSE2, and its body still needs a look. With the guard gone, the header's dsp/Simd.h include can go as well. The source file probably still needs it and should be checked. The SeriesRunTogetherLikeEachOnItsOwn test goes away. SeriesRunLikeTheFrameworkFiltersOneAfterTheOther should then cover stereo pairs and an odd trailing channel against the framework filters, on every build.